When the device stops answering, the LED stream backs off for a fixed time after a failed send and then tries again. Against a device that stays silent, it keeps retrying at that same short interval forever. Each retry can cost a reply time-out. Repeated failures in a row should make the stream wait longer each time, up to a ceiling. One success should bring the wait back to normal. The stream test should check that a second consecutive failure doubles the skip period, and the channel's own hold after a time-out should not muddy that check.

Today StreamLeds records streamFailedTick_ after any non-success result and sets streamBackingOff_. Until kStreamBackoffMs has passed it returns kCmdNotOpenOrNoReply at once, and after that it sends again. The wait is flat, so a dead device is probed every 200 ms indefinitely. The existing test, StreamSkipsItsTicksAfterAFailedSend, pins only that one fixed window: one failed chunk, a skipped tick at kStreamBackoffMs - 1, then success at exactly kStreamBackoffMs.

I'm giving the model a count of consecutive stream failures. The wait becomes kStreamBackoffMs shifted left by one less than that count, capped at a new maximum. The shift is bounded so it can't overflow, and the count stops at 32. Any success resets the count to zero. The back-off still counts from the moment of failure, because the send itself may have waited out a time-out. The command channel is also gaining a silence hold after a time-out. That is a separate mechanism, and in this test it would make the retry after the first window fail at once without ever reaching the device. So the test sets the channel's hold to zero with SetSilenceHold(0), which keeps it about the stream's own doubling.

The test should inject a NoReply fault covering two frames. It then walks two windows, first kStreamBackoffMs and then twice that. In each window one millisecond short must still be skipped with kCmdNotOpenOrNoReply. At the window's end, the first retry fails again and the second succeeds. The log should then hold two failed chunks plus one whole frame in 56-byte chunks and nothing from the skipped ticks, and no faults should remain pending. The test is renamed to say the wait grows each time.